The service host's config read and front-end start drop their warnings. Doubtful settings and reader complaints never reach the caller, so the service cannot report or log them. GetConfig and Init should hand those warnings to a list that the caller supplies.

Today GetConfig calls vek::config::Read(kConfig_File) and Init calls vek::server::Init(vek_config.Catalogs, vek_config). Both hand back nothing but the config, or nothing at all. Read and Warn_Doubtful_Settings can both take a vek::config::Warnings list. The server Init gains an overload that passes the caller's list through to Warn_Doubtful_Settings, and the two-argument form keeps a list of its own. So the service wrappers should take a Warnings& and pass it along. I could have them return the warnings or keep a local list, but a borrowed list lets one list gather everything from both the config read and the front-end start.

When no file exists, the defaults path never touches warnings, so the list stays as the caller gave it. A broken file still raises sax::Parse_Error after only the first log line. Callers must change: the service's start-up code probably needs a look, and the tests must build a Warnings. Expect_Mail_Wiring takes a one-argument init, so it gets a lambda that makes its own list. Tests should pin that the log dump and the throw behave as before with the new parameter.